An application's EnableMenuItems event should run when the user opens the menu bar. It should run only after the application's Activate event has fired, so that state set on activation is in place when menus are enabled. Today the menu test covers only command keys and File > Quit. Nothing checks that EnableMenuItems is raised on entering the menu bar, or that Activate has already happened by then. The order matters to programs that enable items based on whether they are active.

The existing menu test drives Ctrl+D twice, Ctrl+2, Ctrl+1 and Ctrl+Q. It checks that the window's command-key handler, the indexed Recent handler and the application's FileQuit handler all fire. The App class has only the FileQuit handler, so the test never enters the menu bar with the Alt key and never looks at Activate or EnableMenuItems on the application. I want the test to show both that entering the menu raises App.EnableMenuItems and that App.Activate ran first. If the runtime fails at either, menu state built from activation would be wrong. The runtime side of raising these events, probably in the window's menu-init handling, still needs a look to make sure the order holds.

I give App a Boolean `active` that is set in Activate and cleared in Deactivate. EnableMenuItems sets Main.Title to "Enabled while active" only when `active` is true. The title is an observable the driver already reads through titleIs, so no new hook is needed. In the drive sequence, after "Recent 0", I press VK_MENU, wait for that title, press VK_ESCAPE to leave the menu loop, and then send Ctrl+Q as before. Escape matters: without it, the Ctrl+Q accelerator could be swallowed by the menu's modal loop. The existing expectations stay the same: no timeout, no dialogs, and a trace of exactly "quit\r". I also update the comment above menuProgram to describe the new event check.